The movie conversion preview is slow. Each time the paint box repaints, the code reads the 131 x 80 sampled pixels of the view image one at a time through the canvas. It works out a grey for each one and draws that grey back one pixel at a time. During a capture run this happens on every frame, so it costs real time. I want the same frame buffer and the same preview greys, produced from the picture's pixels in memory and drawn in one go. They must match the current pixel-by-pixel result exactly at every brightness and contrast.

Right now ConvertPicture takes a pixelAt callback and a showLevel callback. It samples each output column and row with SampleCoordinate, using a step of picture width (or height) over the frame size. It calls GreyLevel for each sampled colour and stores 15 minus the level into the frame buffer. PaintBox1Paint feeds it the view canvas's Pixels and draws each level with SetPixels. The per-pixel canvas access in both directions is the cost. The arithmetic itself is cheap.

I'll add a sibling, ConvertPixels, that works on a plain COLORREF array. It writes the frame and a flat array of levels, indexed by y times KqFrameWidth plus x. The caller can then fill a 32-bit bitmap by scanline and draw it once. I don't want the two routines to sample differently, so the column and row sample tables move into a shared helper that both use. ConvertPicture stays as the reference path. I'll also skip calling GreyLevel per pixel. For a real colour (high byte zero) the level should depend only on the sum of the three channel bytes, so a 766-entry table built per call covers it. Anything with a nonzero high byte, such as CLR_INVALID or a value like 0x01808080, still has to go through GreyLevel directly. I still need to check in GreyLevel that the sum-only claim holds exactly.

Two edge cases matter. An empty picture (width or height zero or less) must not index the array at all. It should behave like the callback path, which samples the origin, so every pixel reads CLR_INVALID. Also, the row index must multiply by pictureWidth in size_t to avoid overflow on large pictures. The view side needs a ConvertView wrapper that pulls the bitmap's pixels into this form; that goes in another file. PaintBox1Paint then builds the greys bitmap from the levels.

The test needs to pin down equivalence with the callback path. It should use an awkward 150 x 97 picture whose pixels cover every channel sum and sprinkle in CLR_INVALID and high-byte values. For every brightness from 0 to 32 and every contrast from 0 to 16, the frame and all levels must match what ConvertPicture reports. A separate check covers the empty picture reading the invalid colour's level at the first and last pixel.